When a toJava call raises part way, or a caller edits the definition's lists afterwards, the definition can become impossible to link by following the refusals. If the caller adds a column of its own after a toJava that raised, the next toJava keeps filling and puts the parse's remaining columns after the caller's. If a handed-out operand is freed but left in a list, the refusal names no remedy. Every refusal should name a step that leads to a linked definition within a few steps, with the parse's columns first and in order.

In toJava, the field list keeps filling while it is non-null, it is either empty or some fields have already been handed out, and more remain. That check trusts any list once something has been handed out. If the caller appended its own column after a raised toJava, `fields.handed > fields.first` still holds, so the parse's remaining columns land behind the caller's and the row layout no longer matches. I want the list filled only when it holds exactly what toJava put there: its size equals `fields.handed - fields.first`. This covers both the fresh case, where the size is 0 and nothing has been handed out, and the resumed case. It also leaves alone a list that held a caller's column before the first toJava, which the old check already declined.

On the read side, ServiceLists::read collects operands and fields with CollectNodes. An element whose structure pointer is gone, such as a freed operand left in the list, is refused without saying what to do. Rather than silently dropping such elements, which would hide the caller's mistake, I pass each list its own remedy text: take the element out of initializationOperands or fieldDefinitions, or run its toC, then follow the next refusal. CollectNodes has to accept that argument and put it in its refusal, and any other callers probably need a look too.

The test should cover no own column, an own column added after the raise, one added before the first toJava, and a freed operand left in the list. Each case must end linked after following the refusals. A definition with an own column appended after the parse's should produce output that begins with the plain reference.